The realtime tests check the same thing twice: stereo at the prepared block size already runs in the open-views test, yet it has its own test as well. The other block sizes are written out line by line. The suite should stay lean and say clearly where each case is covered, without losing any coverage.

Right now `ProcessBlockNeverAllocatesStereo` prepares a processor at 48000 Hz with 512-sample blocks. It then checks that `countAllocationsWhileProcessing` returns zero for a 512-sample stereo block. The open-views test that follows probably drives stereo blocks at the prepared size too, so this standalone test adds nothing. The mono-input test sets a 1-in, 2-out layout, prepares at 256, and checks blocks of 100 and 1024 in two separate expectations. If one of them fails, the message shows which size it was only through the printed expression.

I'll drop the stereo test and leave a short comment in the mono test saying that stereo at the prepared size is covered in the views' test. That way nobody re-adds it thinking the case is missing. I'll fold the two sizes into a loop over 100 and 1024 and stream the block size into the failure message. The short and long cases both stay: a block below the prepared size and one above it are exactly where allocation tends to slip in. Before deleting the test I still need to check that the views' test really processes stereo at its prepared size.